When live speech cannot get an audio output, the command line always reports the bare "no audio output device" with a generic hint. The user cannot tell whether no server was found, a named device is missing, the device refused to open, or the server never answered. The error line should give the backend's specific reason, and still suggest rendering to a WAV file.

Today SpeakLive passes backend->OpenOutput() straight into engine.OpenSoundWindow. When speechCreated is zero, it reads window.CheckOutput().reason. If that reason is "no audio output device", it appends the --audio wav / --output hint. The backend already records why the open failed, and reports it through OutputFailure(), with messages such as the server not answering or a named device not being there. SpeakLive never reads it. So I open the output myself before handing it over. If the result is null, I capture OutputFailure() right away, because the backend's failure text could be replaced by a later call.

The substitution happens only when the window's reason is the bare "no audio output device". If no failure text was captured, or it matches that phrase exactly, I keep the current wording with the hint in parentheses. Otherwise the backend's text already holds its own parenthesised detail, so I join the hint with a semicolon rather than add a second pair of parentheses. Other reasons pass through unchanged. A test should make the backend fail with a specific message and check the one error line. A second test should cover an empty failure and confirm the old wording is kept.